Checking whether a date and time is valid sits on the hot path when many log lines are parsed and resolved. Today it is a long chain of short-circuit comparisons and always looks up the month's length. It should cost less per call, without changing which dates and times count as valid.

IsValidDateTime now runs a chain of `&&` tests: the year in 1601 to 9999, the month in 1 to 12, the day from 1 up to DaysInMonth for that month and leap-year state, then the weekday, hour, minute, second and milliseconds. Each bound is its own branch, and a day of 1 or more always goes through IsLeapYear and the table. I plan to turn each range into a single unsigned comparison. For the year that is `wYear - 1601u <= 9999u - 1601u`, and for the month and day it is a subtract-one test, so a field below its first value wraps to a large number and fails. I combine these with bitwise `&` so there is no branch between them. After that, a real `&&` guards the table lookup, so wMonth is never used as an index until it is known to be in range. Every month has at least 28 days, so the lookup is needed only when wDay is above 28.

This is still one function that callers share. The log-form parse, which already has a valid date and its day number, gets its own way to skip the check, and ResolveLocalTime keeps the check. Tests should pin the exact edges: years 1600, 1601, 9999 and 10000, months 0 and 13, days 0 and 32, 29 February in leap and non-leap years including 1700 and 2000, 31 in a 30-day month, weekday 7, hour 24, minute and second 60, and milliseconds 1000.